Setting the application's icon badge number currently only stores the value, and nothing appears on the desktop. On Linux with GTK the count should show on the launcher icon, as it does on platforms with a native badge. Getting the value back should keep working as it does now.

Right now setIconBadgeNumber only writes badge_, and iconBadgeNumber reads it back. The abstract application class gives platforms no way to find out the value changed, so the GTK backend can't show it. I'll keep the stored value as the source of truth and add a protected virtual hook that the setter calls after storing the value. Its default does nothing, so other platforms behave as before until they choose to act. The alternative is making the setter itself virtual, but then every override would have to remember to store badge_. A separate hook avoids that.

GtkApp overrides the hook and hands the count to a Unity LauncherEntry emitter, keyed by applicationId_ plus ".desktop". The hook fires on every set, including repeats of the same value and zero, which the emitter probably treats as clearing the badge; I should check that. The hook's comment says it runs on the main thread, so callers have to keep to that.

A test should show two things: setting the value calls the hook with the same number, and the getter still returns it.